The benchmark finds out which record the run is on by polling the run values on a 100 ms timer. Those wake-ups add to the process's own CPU time, which is the thing being measured, so they distort it. Polling can also miss a record that starts and ends between two looks, or one that repeats the same file and type as the record before it, as the doubled last record does. The benchmark should record a mark for every record the run performs, repeats included, without waking up periodically to look.

Today a QTimer in main fires every 100 ms. It reads TForm2::runValues() and pushes a Mark only when filePath is non-empty and differs from the last mark's path or type. That dedup guard drops the repeated last record. The loop that waits for the end also wakes every 250 ms, and the comment admits the benchmark's wake-ups count in the measured time. The real cause is that nothing tells the benchmark when the run moves on, so it has to guess by sampling.

The window now has a static record observer. TimerTimer calls it once the run values name the record and before perform(). I'll use that instead of the timer. I don't take the mark inside the callback. The mark also reads the player mode (vplayer1->Mode()), which is only meaningful once the record has set itself up. So the callback posts the mark lambda with QTimer::singleShot(0, …) on a local QObject context, and it runs at the next pass of the message loop. The dedup guard goes away, because each notification is a distinct record. The wait loop can then sleep 1000 ms per call, since marks no longer depend on it. I clear the observer right after the run, before threadWatch stops, so no stray callback keeps references to locals. The markContext object probably also drops any singleShot still pending when it goes out of scope.

The runner test should pin down that the observer hears of every record, the doubled last one included, sees values already set for that record, and is not called at the end of the run.